Fields in the notes window and the company data dialog are sized for the usual fonts, so with a larger font, a long CNPJ, an amount or a phone number gets cut off or scrolls out of sight. Each edit should be wide enough to show the longest value it accepts, whatever the font, and the window should grow to make room.

Right now the notes window works out "fits this sample text" on its own. It has a local constant, kEditTextPadding, and a lambda over QFontMetrics taken from m_edtDocumento's font. That lambda takes the larger of a designed least width and the text's advance plus the padding. The company data dialog has nothing like this, so its short fields (CNPJ, number, UF, CEP, phone) keep their designed widths whatever the font is. I want one shared helper next to TAppSpockEdit, declared in its header, that both windows can call. It takes the edit, several candidate texts and a least width, and returns the widest need, measured in that edit's own font. Taking an initializer_list lets the notes window size an edit in one call for several possible texts, for example a note number and an amount.

The padding constant moves into an anonymous namespace in this file. The notes window drops its own copy and its QFontMetrics include. The helper never returns less than `least`, so designed widths stay as they were under the usual fonts. An empty list simply gives back `least`. Tests should check that the largest amounts and the short company fields show whole, which means the text's advance fits within the line edit's text room. They should also check that the window still fits the screen.